`mirune-cli print … -o OUT.pdf` writes to whatever path it is given. A typo can overwrite the class data file being printed, or some unrelated file, with a PDF. If the disk fills partway through, a good PDF from last time can be left truncated.

I want print to refuse, on one Japanese line with exit code 1, in these cases:
- The output is the input file, by any path or link.
- The output is not a regular file.
- The output is an existing non-PDF file and `--force` is not given.

A failed write should leave any previous file intact and no stray files behind, and the message should give the system's error number.

The print test today covers the sheets written to PDF, usage errors and a few file errors. Nothing covers what already sits at the `-o` path. The user sees the output file as a plain destination, so an earlier PDF, the `.zr2` being read, a text note or a named pipe are all treated the same. The guarantees I want belong to the command, so the end-to-end test is where I want to pin them down. Print itself probably needs a look to make it check the target and write in a way that a failure cannot half-replace.

The most important refusal is writing onto the input. Comparing path strings is not enough. `sub/../class.zr2`, a symbolic link and a hard link all name the same file through different text, and only file identity (device and inode) catches the hard link. This refusal must hold even with `--force`, because forcing should never mean destroying the data being printed. For every case the test also checks that the input's bytes are unchanged after the run.

Non-PDF targets come next. Another data file, a text file and an empty file all count as "not a PDF", so an empty `empty.pdf` is refused despite its name. With `--force` the text file is replaced. A target that already starts like a PDF is replaced without asking, which keeps ordinary reprinting quiet. A named pipe is refused even with `--force`, with its own message naming it as a pipe. Opening a FIFO for writing would block, and it is not a file that can be replaced anyway. In every refused case the error text is one line, and the target's previous bytes stay untouched, apart from the pipe.

For the disk-full case I need the write to fail inside the child process. The storage save test had an in-process rlimit helper for this; it is being moved out into a shared header there. That helper does not help here because the CLI runs as a separate program. Instead I start it through `/bin/sh` with `trap '' XFSZ; ulimit -f …; exec`. The limit is inherited across exec, and with SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. That is why the test looks for "（エラー 27：".

I try two limits when replacing, 8 and 28, so the failure lands at different points in the PDF. I also try one case with no previous file. With a previous file, its bytes must be identical afterwards, and the message must say the previous file is still there. Without one, no output may exist and that sentence must be absent. In both cases the folder must hold no extra files, hidden ones included, so a leftover temporary file fails the test. The storage save test gains the matching checks. It makes sure that sentence is not claimed when the path itself cannot be written.

Along with this, `print --help` should mention that non-PDF files are not replaced without `--force`, and the general help should list `[--force]`. The other CLI test asserts both. The refusal messages are exact Japanese strings that the test matches, so their wording has to stay as written. The small helpers `readBytes` and `writeBytes` keep the setup short, and the test also needs `QDir`, `link` and `mkfifo`.